When the exporter fails to open an input file, the error message quotes the file name, but any control characters in that name reach the terminal raw. An escape sequence in a name can retitle or garble the terminal. Messages should show such characters in readable escaped form.

The exit-code test pins messages like "\"MISSING.SC5\"" for a file that cannot be opened, with exit code 1. The quoting probably just wraps the name in double quotes. A name containing ESC ] 0 ; BEL builds an OSC title sequence, and with DEL added it is copied straight to stderr. The name needs to be escaped wherever messages quote it. Escaping only the missing-file path would leave the empty-file and directory messages inconsistent, so I would rather have one quoting routine that every file-name message uses.

The form I want keeps printable characters as they are and writes ESC as \e, BEL as \a, and other non-printables such as DEL as \x with two lowercase hex digits. Backslashes and quotes inside the name should probably be escaped too, so the output stays unambiguous, though this case does not pin that down. The new test case is a missing file named T, ESC, "]0;", BEL, DEL, ".SC5". It expects exit code 1 and the exact text "T\e]0;\a\x7f.SC5" in quotes.